Opening the event window on a chart that has no event chart yet currently skips the step of choosing a day. The window should first ask for the date through the usual date dialog. If the user confirms, the window opens. If the user cancels, no window opens. Pressing OK without changing anything still counts as confirming, because the user has accepted the day. This matters because an event window with no chosen date is useless, and users expect to be asked before it appears. Existing event windows and charts that already have an event chart should open directly, as before.

Right now `EventChartCommands::selectDate` runs the whole `EventDateDialog` flow. It points the doc at the context's time changes and builds the dialog from the chart's event settings and calendar month and year. When the dialog is accepted it stores the selection's first month and year and returns whatever `applyEventChartSettings` reports. It returns false in two different cases: when the user cancels, and when the user presses OK without changing anything. For the "change the date" command that collapse is fine, because the caller only cares whether a rebuild happened. For the new first-date prompt it is wrong: pressing OK with the defaults must still open the window, and only Cancel should stop it.

So the dialog body moves into a helper in the anonymous namespace, `runDateSelection`. It returns `std::optional<bool>`: `std::nullopt` on Cancel, otherwise the "changed" flag. `selectDate` becomes `value_or(false)`, which keeps its behaviour exactly. The new `confirmFirstDate` is `has_value()`. I prefer this to adding a flag parameter to `selectDate` or duplicating the dialog setup. The optional states the three outcomes directly, and both entry points share one path for building the dialog and storing the calendar state.

The caller is a new `CMainFrame::showEventWindowOf`. It asks for the date only when the chart has no `CTrChildFrame` among its frames and `eventChart().computed` is false. Checking for an existing window matters: a user reopening or refocusing an event window should not be prompted again. On a plain OK, `applyEventChartSettings` probably returns false. I still need to confirm that `showEventWindow` then builds the event chart itself from the stored settings, since this path relies on that.

While I am in here, the file-local `addAlias` becomes `CommandTable::addAlias`. The text view menu in the main frame also needs an alias for "Изменить исходные данные...", and its hand-rolled version did not follow the command's enabled state or status tip. The shared version also copies the command's `data()`, so aliases carry the command identifier. The view menu here switches to `commands.addAlias`. There are related frame changes, such as deferring deletion of old menus in `rebuildMenus` and disabling `NewWindow` while a text frame is active. They sit beside this work but do not touch this file's logic.

Tests need to cover several cases. The existing event-window test now has to answer the modal `EventDateDialog` by clicking "ok", and it should pin down that OK without changes still opens the `CTrChildFrame`. A Cancel case should leave no event window behind. A second trigger, with an event window already open, should not show the dialog at all. `selectDate` should keep returning false on both Cancel and an unchanged OK.